Large runs use far more memory and time than they should once tests finish. The run's coverage totals are built from the LCOV files on disk. Every package's unit and integration files are parsed again, merged into merged.lcov, and then the merged file is parsed a third time for the total figures. The runner has already read this coverage while importing it. The figures and merged.lcov should stay exactly as they are today, with a source measured by several packages counted once. They should come from coverage already in memory, and that coverage should be released once the report no longer needs it.

Today `run_totals` takes the paths collected in the outcome. It calls `merge_lcov_files` on `lcov_files` to write merged.lcov, then runs `merged_summary` over that merged file for the total. It runs it again over `unit_lcov_files` and `integration_lcov_files` for the phase figures. That is several full parses of text the runner has already read during import. Meanwhile the runner is starting to keep per-package tracefiles in `outcome.coverage`: a whole-package tracefile, plus one per phase reachable through `phase("unit")` and `phase("integration")`. So the sums can come from those in-memory tracefiles.

My plan is to gather pointers to the unit, integration and package tracefiles in one pass. Next, merged.lcov gets written with `write_merged` from `lcov_files` and the package tracefiles, and then each `merged_summary` takes those pointers. I keep writing merged.lcov because other consumers probably read that file. Right after it is written, I call `keep_figures_only` on each package tracefile so they keep only what later figures and lines need. This means `run_totals` must take the outcome by non-const reference. The order matters: merged.lcov has to be written before anything is trimmed.

There are edge cases. When no package has a unit or integration phase, `totals.unit` and `totals.integration` should stay empty, not become zero summaries. When no package has coverage, the total becomes a summary of nothing. In `run_root`, once `build_report_snapshot` has taken every figure, I clear `outcome.coverage` so the pages are written without the tracefiles held in memory. I still need to check that `write_reports` doesn't read `outcome.coverage`. Tests should pin down a few things. The totals and merged.lcov should match what the file-based path gave, including a source measured by two packages counted once. Ignored sources should still be excluded. Phase totals should be absent when that phase never ran.